When a design file that asks for stretching (the generator's --stretch) is opened and then saved as a table, the saved bytes do not match what the command-line generator produces for that same design. An opened design should save exactly the generator's output and show its PNG. Today that holds for unstretched designs but not for stretched ones.

MainWindow::saveTable reads the export settings and calls genFinal with the points, minimum and maximum. It then writes finalData_ to the memo and the file. It never checks design_.stretch, so a design that was opened with stretch set saves the unscaled table. The generator scales for --stretch, so the two outputs differ. The fix I'm going with is to call scaleData(s.minimum, s.maximum) after genFinal, but only when design_.stretch is true. That puts the stretch at the same place the generator applies it. A session that never opened a stretched design keeps its current output, which should protect the fresh-noise and plain cases. I'd rather do it this way than fold scaling into genFinal, because genFinal is probably shared with other paths that must not stretch.

For the tests, SameTableCase gets a stretch field that defaults to false, so the existing cases stay as they are. The test sets design.stretch before calling writeDesign, and a new NoisyStretchedPascal case uses format 9 with stretch on. That pins down byte equality with the generator for a stretched, noisy design in another format. In the reopen-in-a-new-window test I'll also move randomScroll to 80. That way the round trip covers a non-default scroll position too, and not only the tab, check box, mix and format.